A loaded tuning's box in the comparison bar shows a tooltip that puts the .scl file name in front of the tuning's description. Since the description already names the tuning's files, the name appears twice. The tooltip should just be the description.

Right now `ComparisonBar::add_loaded_tuning` takes a `file_name` and sets the box's tooltip to that name, then a newline, then the description when there is one. `MainWindow` has to supply the name in two places: after `restore()`, by looking the system back up with `_loaded_tunings.find(...)`, and in `_on_load_tuning`. Both go through `file_name_of` on the `scl_path`. The description already names the files, so the extra text only repeats them, and passing only the .scl path is narrower than what the description says anyway.

I'll drop the parameter and the `setToolTip` call and rely on the description as the tooltip. I need to confirm that `_add_box` sets the description as the tooltip for every box. Otherwise loaded boxes end up with no tooltip at all. The header comment needs updating, both callers in `MainWindow` lose their argument, and `file_name_of` may become unused there. A test should check that a loaded tuning's tooltip equals its description exactly, with no file name repeated.